Every simulated-device test fixture carries its own copy of the same setup and teardown: record live pool allocations, destroy the device, reset the pool, and check for leaks. The copies are duplicated and can drift apart. The leak check and device handling should be defined once and shared by all the fixtures.

DeviceLifecycleTest derives from ::testing::Test. In SetUp it records pool::LiveAllocations into live_. In TearDown it resets sim_, calls pool::Reset, and expects the live count to match the value recorded in SetUp. It also owns the sim_ unique_ptr and live_ itself. PacketTransferTest, UsbConfigurationTest, StartupSequenceTest, UsbBusTest and the register and controls fixtures carry nearly the same block. Several of them also repeat a Started helper. A shared SimDeviceTest base is going in under testing, so this fixture should derive from it and drop its own copy of those members.

The ordering matters: sim_ has to be torn down before pool::Reset and the leak comparison, or the device's allocations would show up as leaks. The base needs to keep that order. I keep Make here because it builds a device without starting it, which differs from Started. Make also uses the sim_ it inherits, so sim_ has to be accessible to derived classes. Count is unchanged. The existing tests still need to pass, and the leak expectation must still fail if a test leaves allocations behind.